When FromUtf16 meets a character beyond U+FFFF that the code page lacks, it gives a single "?". Windows gives two, one for each UTF-16 unit. Our output should match what Windows produces, so that byte strings and their lengths agree with what a Windows conversion gives.

FromUtf16 turns UTF-16 into code-page bytes. Today it treats a surrogate pair as one character, so an emoji like U+1F600 becomes a single "?". The header comment says the same: a missing character becomes "?". Windows works unit by unit, and each UTF-16 unit of a character the code page lacks becomes "?". A character beyond U+FFFF therefore gives "??". Our output has to match that, because callers probably compare these bytes or their lengths against what Windows writes. I could keep joining the pair and then write two marks for it, but that adds a step for nothing. Handling each unit on its own is simpler and gives Windows' result directly. An unpaired surrogate still becomes a single "?".

I'll rewrite the header comment to say that each UTF-16 unit of a missing character becomes "?", with two for a character beyond U+FFFF. In the test, u"a\u4E2Db\U0001F600c" should now give "a?b??c". U+4E2D is a single unit, so it still gives one "?". The round trip for "sapprd01 \xE4" and the empty string checks should pass as before.